When the program reads a file it was pointed at, such as a settings file on the command line or the files of a folder it copies, the failures are poorly worded or go wrong. A folder, an unfollowable link or a huge file should each get a clear message in the program's own words. A pipe should be refused rather than left waiting forever.

Today the export command opens the options file with QFile and reports only the path and Qt's errorString. The import command copies a given settings file with QFile::copy and says only that it cannot read it. Its readAll swallows every failure and reads a file of any size. copyFolder copies each entry with QFile::copy, but lists only QDir::Files, so a pipe among the entries is skipped without a word. The messages already exist for writing in fileErrorText, for example the EROFS wording, so I want reading to get matching causes from the same place. That means a readErrorCause with readErrorText for errno values, and a fileTooLargeCause that names the size, what the file is and its bound. The callers then share one reader with a limit instead of each opening files their own way.

The tests should pin the exact texts. EISDIR should say the path is a folder, not a file. ELOOP should say the link cannot be followed. The too-large cause should give the actual byte count, the kind of file (here 設定ﾌｧｲﾙ) and the allowed bytes, in one sentence. The existing fileErrorText cases, including errno 0 giving the bare path, stay as they are. Elsewhere, the export and import commands need to move to a shared settings reader. copyFolder needs to also list system entries so non-regular files are refused with a reason rather than skipped or hung on.